Opening a file for writing on the POSIX disk today truncates whatever already stands at that name in place. If the name is a symbolic link, the file it points to is emptied. If the file is being read elsewhere in the program, the open is refused as already open. A write should instead always produce a brand-new file of the program's own making, so that a file later renamed into place is really ours. Separately, a write that fails part way leaves stray bytes behind, and nothing can learn a file's length or cut it back to undo them.

Right now `PosixDisk::Open` builds one flag set per mode. For `kWrite` that set is `O_WRONLY | O_CREAT | O_TRUNC`. For any mode other than `kRead`, it first stats the path and throws `kFileAlreadyOpen` if that device and inode are in `openForReading_`. `O_TRUNC` works on whatever the path resolves to. So a link is followed and its target is emptied, a hard-linked file is emptied under every name it has, and a file a reader holds open would be cut from under it. That last case is why the already-open check covers writes at all.

I want `kWrite` to mean "make a new file afresh". I'll unlink the name first, which removes a link itself and never what it leads to. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the create succeeds only if nothing stands there. A separate process could slip something back in between the unlink and the open, so I'll retry on `EEXIST`: rounds 0 through 3, then return the failed descriptor and let the ordinary `Fail(errno)` report it. An unlink failure other than `ENOENT` fails at once. That covers a directory at the name or a permission problem. The alternative the code suggests is keeping `O_TRUNC` and adding `O_NOFOLLOW`. That would only refuse links rather than replace them, and it still reuses an inode we did not create. Because a written file is now a fresh inode, a reader of the old one keeps its own copy. So the already-open check only needs to guard `kAppend`, which still writes into the existing file. One side effect is that a rewritten file now gets 0644 (less the umask) instead of keeping the old file's mode. That seems acceptable for the program's own data files. I'll state the contract for `kWrite` at the `FileMode` declaration in the interface header.

For taking back a short write, `DiskFile` needs a `Size` and a `Truncate`. In `PosixFile`, `Size` comes from `fstat`'s `st_size`. `Truncate` calls `ftruncate` and then `Seek(size)`, so the read buffer is dropped and the offset sits at the new end. With `O_APPEND`, writes go to the end regardless. Every other `DiskFile` implementation must gain both methods. The test disk's `CheckedFile` should just forward them. The test disk also needs a way to fail a write after keeping some of its bytes, such as a disk-full error after N bytes, so callers' rollback can be exercised. That means `Check` should hand back the code instead of always throwing.

Callers that write a record should probably remember `Size()` before writing and `Truncate` back to it on failure. I'll need to look at the format-file and transfer code that appends records to wire that in.

Tests should pin down several things. Writing over a symlink replaces the link and leaves its target untouched. Writing a name while a reader has it open succeeds, and the reader still sees the old bytes. Appending to a file open for reading still throws `kFileAlreadyOpen`. `Size` matches the bytes written. After `Truncate` to a smaller size, the next write lands right at that size. A partial-write failure followed by truncation leaves the file exactly as it was.